The prophylaxis reminder list loads every non-deleted treatment line of every reminder item, with the patient's name and contacts attached, and only afterwards works out which line per patient and item is the latest and whether it is due. With a large treatment history this does far more work than it needs to. The list should come back faster but with exactly the same content: the same rows, the same SMS and e-mail due flags, and a stable order by patient name. This should hold however many price-list items carry a reminder.

Right now `ReminderStore::prophylaxis` runs one statement. It joins `O_ARSTESANA_DT` with its consultation header, the patient and the price item, keeps items with `FIRST_NOTIF > 0` whose line and consultation are not deleted, and orders everything by patient key, item, date descending and line key descending. The remaining logic probably walks that ordered set, takes the first line of each patient and item, and decides in C++ whether a first or second reminder is due. Every historical line travels with four patient columns even though only one line per pair can matter.

I want the engine to do the narrowing. A `ROW_NUMBER()` partitioned by patient and item, ordered by `H.DATUMS DESC, D.ISN DESC`, picks the newest line over narrow rows. Only those lines are tested for being due, and only due lines are joined to `N_KLIENTS`. The due test goes into SQL as well. A channel is due if it was never sent and more than `FIRST_NOTIF` days have passed since the visit. It is also due if it was sent, `SECOND_NOTIF > 0`, and more than `SECOND_NOTIF` days have passed since sending. The item filter is the other cost. Joining `N_PRECE` first makes the engine scan the lines once per item. So I first fetch the reminder items (key and name, which also gives me the procedure names), then bind their keys as an `IN` list. The engine caps such a list (1500 values), so above `MaxBoundItems` the statement falls back to the join. The SQL comes back unordered. I sort in C++ by surname, first name, then patient key and item key, so the order no longer depends on patient key alone.

Why not keep the query and just tune it? Filtering the newest line in C++ still needs every line fetched. A correlated `MAX(DATUMS)` subquery cannot break a same-day tie by line key. The window function handles both.

The edge cases are semantic, and the test must pin them. When two lines fall on one day, the one with the higher key wins. A newer line in a deleted consultation, or a deleted newer line, must not hide the older line. A newer line that is not yet due hides the older one completely. Items of the same patient are counted separately. A `SECOND_NOTIF` of 0 and one of NULL both mean no second reminder. Since `P.SECOND_NOTIF > 0` is false for NULL, a NULL falls out of the condition; I set one item to NULL explicitly to check this. The second reminder is decided per channel. Exactly `FIRST_NOTIF` days is not yet due, because the comparison is strict. For ordering, two patients both named Liepa Anna must order by key, and within a patient the items must order by key.

I'll write a data-driven `prophylaxisLatest` test in a compact notation: "patient;item;days ago" plus flags for deletions and sent dates. Each row lists the expected line numbers with their channels in order, and checks that the procedure name matches the line's item. The test then inserts `MaxBoundItems` extra items with `FIRST_NOTIF` 1 and no lines. That pushes the count past the limit, forces the join branch, and requires identical rows.

Outside the store itself, the header needs the new `ProphylaxisSql` and the constant. It is also worth checking that callers did not rely on the old patient-key order.